Index builds over large tables spend a noticeable share of their time faulting in the memory for the key batch. A batch's key, record-number and ordering buffers can run to tens of megabytes, and touching them one small page at a time costs more than writing the keys into them. Filling these buffers during a build should be cheaper, and nothing should change on systems that lack the feature.

KeyBatch::Reserve reserves room in keys_, recnos_ and order_ for n entries, with key_length_ bytes of keys per entry. The build's collection loop then fills those buffers. As I make that loop faster by reading records in blocks and encoding keys directly from the record bytes, page faults on the freshly reserved memory take up a larger share of the remaining time. After reserving, I want to ask the kernel for transparent huge pages under each buffer with madvise(MADV_HUGEPAGE). That is simpler than writing a custom allocator or calling mmap myself. The vectors still own their memory; the call is only advice.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB and advise only the whole 2 MB stretches between them. Any bytes before or after those stretches stay untouched. Buffers smaller than 4 MB are skipped, which also covers empty vectors whose data() may be null. If the system lacks THP, the call fails and I ignore the result. If a vector reallocates later, the advice is lost, but that only costs speed. A test should check that Reserve followed by Add and Sort still gives the same batch for both small and large n. Speed itself is not something a test can pin down.